Building the protocol view formats the text cells of every row up front. With large tables, every rebuild pays for thousands of rows that nobody sees, while the on-screen table only shows the visible ones. The text of a row should be made only when something actually asks for it.

Right now ViewOf builds the text for every new or changed row through TableRowCells. Rows it reuses from the previous view only get their number cell renumbered. So a table with thousands of new or changed rows formats all of them on a rebuild. My plan is to leave cells empty in ViewOf and give ProtocolView a const Cells(index) accessor that fills a row's cells on first use and caches them. That needs cells to become mutable, because the view is passed around as const. The other option, formatting rows in each front end, would copy TableRowCells everywhere. Doing it lazily in one place keeps the numbering and formatting in one spot.

There is one edge case. A reused row whose cells were never filled has no front cell, so renumbering must check for empty cells first. Once empty cells are possible, the table model, the PDF export, the rows JSON and the test must all read through Cells(i) instead of row.cells. A test should check that Cells(0) gives the same text the eager build used to give, for example "200 ~" in column 5. It should also check that row numbers stay right when a cached row moves to a new position.